The exclusion check's "second click stops it" test depends on a posted click being handled while the walk pumps messages. The walk is moving to its own thread, so that no longer holds. The test should click stop at a fixed point during the count, so the abort is exercised deterministically.

Right now the test posts BM_CLICK to BtnExclCheck and then clicks it. The posted click lands while the walk lets messages through, and that counts as the second click that stops the check. The run and the walk are moving onto their own thread, as the backup tests now show with Busy() and Pump(), so nothing guarantees a posted click is handled mid-walk any more. It could land after the walk ends and start a fresh check.

Instead I'll hook the walk's "count" pause point with win::SetPausePointForTesting and SendMessageW the click from there. SendMessage reaches the window while the walk waits at that point, the same way the backup abort test does it. I clear the hook right after Click so later tests aren't affected. The test should still pin down the second dialog text "確認を中止しました。" and that BtnExec comes back enabled.